Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, including the long `writeLetterPdf` calls in the letter PDF tests and its declaration, a few header comments and assertion messages. Some include blocks are also out of alphabetical order. Running the project's formatter over these files produces a pile of unrelated changes, which makes real changes hard to review. I want these files brought into line with the style, so the formatter leaves them alone, without changing what any of the code does.

In the letter PDF test, "letterlayout.h" sits after "letters/letterpainter.h" and "platform/fonts.h". Sorted byte by byte, "letterlayout.h" comes before "letters/...", so it belongs first. The same kind of slip appears elsewhere. QFileDevice follows QPainter in the letter painter source, QPageLayout follows QPageSize in the layout helper header, and the fonts test has an extra blank line splitting its Qt includes from gtest. Beyond the includes, several calls run past the column limit. These include the three `writeLetterPdf` calls in the test, the function's own signature, the `QPageLayout` construction in both the writer and the test helper, a CUPS boolean chain and a `QPageSize` return. The doc comment on `expectLetterLayout` also has one very long first line followed by short ones.

I only rewrap and reorder, and I leave every argument, condition and string as it is. For the comment I reflow the same words, which keeps the meaning. Any way of satisfying the formatter would be acceptable. But hand-picking wraps that differ from what the formatter produces would just bring the noise back on the next run, so I follow the formatter's output exactly. That includes its choice to break the `&&` chain once, after an operator, and to put `<<` continuations on their own line.

Reordering includes carries one risk. A header that quietly relied on something included before it could stop compiling. "letterlayout.h" now comes first in its test, so it has to stand on its own, and I should confirm that it does. No new test is needed. The existing letter paper, fonts, style picture and CUPS tests should build and pass unchanged, and running the formatter over these files afterwards should produce nothing.